The C++ sources follow no single layout. Some `if` statements keep their body on the same line and others put it on the next. Some functions fit on one line while the function next to them is spread over several. Some `switch` cases put the `return` beside the label. Long calls and ternaries wrap in different ways. This makes diffs noisy and makes it hard to set breakpoints on guarded returns. Every source and test file should share one layout that the formatter can reproduce. The change must not alter behaviour: every string, condition and return value stays exactly as it is.

In the Big5/CP950 conversion code, guards sit on the same line as their body. Examples are `if (cp < 0x80) return 1;` in `charLength`, `if (n < 0) n = 2;` and `if (used + n > maxBytes) break;` in `big5Cut`, the `iconv_close` call in the `Converter` destructor, and the early `return out;` in `toBig5`. In other places the same kind of guard already breaks after the condition. One example is the `fromBig5` failure branch, where the `core::makeError` arguments are aligned under the opening parenthesis. The other files have the same mix: one-line `makeError` and `AccountStore::transaction`, `case X: return y;` labels in `clearStatement`, and one-line guards inside the test fakes.

The root cause is probably that the formatter settings allow short `if` statements, short functions and short case labels to collapse onto one line. As a result the output depends on how long each line happens to be, not on a rule. I want guarded bodies always on their own line, non-empty function bodies always expanded, and case bodies below their label. That gives line-oriented diffs, and it means a breakpoint on a guarded `return` or `break` hits only when the branch is taken. Short lambdas such as the `s` helper in `accountFrom` can stay on one line. Only statements and function definitions should be forced apart.

I will not hand-edit the files into shape. I prefer to tighten the formatter rules and rerun the formatter over the whole tree, sources and tests alike, so the layout stays reproducible and a later format pass does not undo it. The formatter also rewraps long expressions. The `fromBig5` error call moves its arguments to a fresh indented line. The ternaries in `integerValue` break before `?` and `:`, or after `=`. `rowOf` realigns its initializer pairs into columns. None of this changes tokens. It should also be one change with no logic mixed in, so a reviewer can confirm it is purely whitespace.

The edge cases are about keeping content untouched. The Chinese messages in `QStringLiteral("無法轉換為 Big5")` and `"不是有效的 Big5 文字: %1"` must come through byte-identical, and so must the SQL string constants in the account store. The `reinterpret_cast<iconv_t>(-1)` comparison and the `static_cast<size_t>(-1)` check on `iconv`'s return value stay exactly as they are. The lambdas passed to `setSharedTableHooks` and `setAddressLookup` in the dispatcher tests only gain line breaks inside their bodies. Any other file the formatter touches still needs a quick look to be sure nothing else moved.

No new test is needed, because behaviour does not change. The existing suite, including the dispatcher tests and any Big5 conversion tests, should pass unmodified. That confirms the reformat kept every token. It is worth a whitespace-insensitive comparison of each touched file before and after, and a format check that makes a second formatter run a no-op. If the build has a format-check step, it should pin this layout from now on.